The logic that turns the radar loop into cached WebP encodings is buried in the page builder. It is tangled with reading frames, overlays, layers and captions, so it cannot be reused or tested alone. Loop encoding should be usable on its own, given only the per-position keys and a way to draw a position. Caching must still work the same way: on a run that adds one new frame, only that frame's whole picture and its difference from the frame before are encoded.

Today the page builder owns the cache naming: the `.whole` and `.diff` suffixes, the `std::async` that encodes a whole picture while the difference is worked out, and the per-position decisions. The cache header exposes `Problem()`, entry lookup and storage, but not the canvas size. To move the per-position logic next to the cache, I declare an encoding entry point in the cache header. It takes the cache, the keys oldest first, and a compositor callback that returns an `RgbaImage` for a position. The cache module then knows nothing about maps or captions. A `std::function` is enough here; the callback only runs when a picture is actually needed. The cache also needs `canvas_width()` and `canvas_height()` accessors. A whole entry for the first position is only usable if it sits at 0,0, covers the canvas exactly and does not blend. A newly encoded whole entry is stored with those dimensions.

Edge cases to handle:
- Position 0 always needs a whole entry.
- Later positions store a whole entry only when the cache has no problem and lacks that entry.
- A difference entry is named by the digest of both keys.
- An equal frame encodes to an empty picture.
- When a difference is missing, the previous composite may have to be drawn.

The builder then keeps only input reading and key building. Tests should pin down three things: the entries returned, which positions get composited on a warm cache with one new key, and that a cached whole entry which does not cover the canvas is rejected.